Three things the Windows window gets wrong or does not guarantee today. The sensitivity list for saving on change should offer exactly 1 to 99, as users expect, whatever the layout description lists. The banner warning that another instrument number is streaming should appear only while that instrument streams and vanish once ours returns, no matter whether the label is enabled. When Windows ends the session, the window must answer both end-session messages well within the 5 seconds Windows allows, without waiting on a box, even if saving settings fails.

Today the tick-and-choice test only checks that each list control holds the items its description entry names. That proves the window copies the description faithfully, but if the description itself carries the wrong range for ComboBox_FileOnChangeThresh, the test passes while users see the wrong choices. The Qt window test is getting the same check, so I want the Win32 side to assert the same thing. Inside the existing loop, for that one entry, I compare the items against the strings "1" through "99". The fix for the range probably lives in the window or the description, and it still needs a look there.

The banner Label_ErrDeviceNum is the harder case. My suspicion is that the Win32 layer ties a label's visibility to its enabled state, so the banner shows or hides for the wrong reason. Whatever the cause, the test should describe behaviour rather than the mechanism. I build a capture file from real frames with sim::EncodeFrame and let the rig replay it as the bridge line. The sequence is 8000 frames of instrument 1, then 16000 of instrument 2, then 80000 of instrument 1. Going by the comment, that is about a second of ours, two seconds of the other, then ours again. I pass the instrument and a rising counter, 3 * i cast to uint16, and leave the payload empty. A counter that wraps over that many frames should be harmless, but I need to confirm the decoder accepts it. The test checks three things in order: the banner starts hidden, it becomes visible within 10 s, and it is hidden again within 10 s. The long tail of our own frames keeps the stream alive long enough for that last step to be observed instead of the session simply ending.

For the end of the session, the current test calls SendMessageW for WM_QUERYENDSESSION and WM_ENDSESSION. If the handler blocks, perhaps on a message box about the read-only Settings.bin, the test hangs forever instead of failing. I switch to SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms limit, and expect a nonzero return for each message so that delivery is confirmed. I also time both messages together and require that they finish in under 5 s, since that is the budget Windows gives a program before ending it. The generous timeout only exists so a regression shows up as a failure, while the 5 s check is the real requirement.

The existing assertions after the session stay as they are. No new box may appear, and the failure must be logged in trend-station.log. The new timing check sits on top of them.

Other pieces need checking too. The test now includes sim/frame_encoder.h, and the encoder's signature has to match how I call it: it takes an instrument, a uint16 counter and a payload, and returns an iterable Frame. The window code probably needs to change to drive the banner's visibility on its own, independent of enabled state, and to keep the end-session path quick.